Game threads start with whatever host floating-point rounding mode their creating OS thread had. A console thread should always begin rounding to nearest, matching its translated FCSR state. Otherwise a thread spawned after its creator changed rounding computes wrong float results.

Right now thread_entry sets current_thread and game_thread_flag, names the native thread, and runs from there. It never touches the host FPU environment. An OS thread inherits its creator's rounding mode. So if the creating game thread had switched rounding (say, to truncate for a conversion) at the moment it spawned a new thread, the new thread starts in that mode. Meanwhile the translated code's per-thread copy of FCSR says round-to-nearest. The host mode and the emulated register then disagree, and float arithmetic in the new thread silently comes out wrong.

The fix is to call std::fesetround(FE_TONEAREST) as the first thing in thread_entry, before any game code runs, and to add <cfenv>. I do it in the new thread itself rather than in the creator, because fesetround only affects the calling thread. Resetting it in the creator around thread creation would also disturb the creator's own state.

I should still check whether other entry points need the same reset, such as the threads behind queue_thread_cleanup or any host-side helper threads that run game code.

A test should have a thread set FE_UPWARD or FE_TOWARDZERO and then create a game thread. It should assert that fegetround() inside the new thread returns FE_TONEAREST, and that the creator's own mode is left unchanged.